The test helpers that inject SDL keyboard and mouse events carry clutter. Each one sets the event type twice, and the mouse-motion helper takes relative-delta arguments that tests probably have no need for. I want a leaner helper surface: absolute position only for motion, with the same events still reaching the queue.

In SDL 1.2, SDL_Event is a union, and its leading type field is shared with every member struct. Writing e.type and then e.key.type, e.motion.type or e.button.type is the same store done twice, so I can drop the second write without changing the event. PushMouseMotion also takes dx and dy, which default to 0 in the header, and copies them into xrel and yrel. The helpers seem meant to drive input by absolute position, so I'm narrowing the signature to x and y in both the header and the definition. Because the event is value-initialised with {}, xrel and yrel will now always read as zero.

Any caller that passes four arguments will stop compiling, so I need to search the test code for those calls and update them. If one of them actually relies on a nonzero relative delta, this narrowing is wrong for it. A test should push a motion event, poll it back, and check three things: the type is SDL_MOUSEMOTION, x and y match what was pushed, and xrel and yrel are zero. The key and button helpers should keep delivering their expected type and state fields.